Copies the program extracts from archives into the temporary folder (pictures, sounds) can be read while only half written, or be left truncated when a write fails. Each copy should appear only once it is complete, without waiting on the disk the way durable saves do.

Today the file offers only reading helpers: ReadFileBytes, ReadFileHead and ReadErrorText. Scratch copies are probably written straight to their final path, so a reader, or a failed write, can see a partial file. There is also a WriteFileSafely that the header contrasts with, which waits for the disk. That wait is not worth it for copies that are simply made again if lost, and it costs far more than copying a picture or a sound. So I want a lighter write-then-rename. I open a QTemporaryFile beside the target as path plus ".XXXXXX", keeping it on the same filesystem so that rename(2) swaps it in one step. I hand the file to a writer callback as a QIODevice.

I return false if open fails, if the writer returns false, if flush fails, or if close leaves an error. In each of those cases but the first, autoRemove deletes the temporary file. Only after std::rename succeeds do I turn autoRemove off. The header needs <functional> and a forward declaration of QIODevice. A test should pin down four things. The old contents must survive a writer that fails after writing part of the data. A successful writer must replace the contents. No stray temporary file may be left behind. And a missing parent folder must give false.